Table data in a dump script is written as plain single-quoted literals, with only the quotes doubled. A value that holds a backslash therefore reads one way when standard_conforming_strings is on and another way when it is off. A function run during the replay can turn that setting off, and then text with backslashes gets corrupted, or the script gets cut into statements differently. Complete scripts should write row values so that they read the same whatever standard_conforming_strings the restore meets, matching how catalog literals are already being handled.

Today put_quoted writes an opening single quote, stages the bytes while doubling every single quote, refuses an embedded NUL with VALUE_INVALID, and closes the quote. Backslashes go out untouched. That is only correct while standard_conforming_strings stays on during the replay. With the setting off, a backslash in a value becomes an escape: a trailing backslash before the closing quote would even swallow that quote and shift where the statement ends. The catalog side of the writer is moving cw_lit to E'...' with doubled backslashes for the same reason, so row data should follow the same convention.

I'll add an escape flag to put_quoted and pass it down through put_value. When the flag is set and the value actually contains a backslash (checked once with memchr, and only when n > 0), I emit E' instead of ' and double each backslash as well as each quote. Values without a backslash keep the plain form, so most output stays byte-for-byte as before. An E'' literal reads the same under either setting, which is the whole point. I prefer this over always writing E'...' or emitting a SET in the script. The replay side already follows the server's reported setting, but a literal that is unambiguous by itself doesn't depend on that bookkeeping.

The flag comes from the table_target, as t->escape. Only complete scripts want it, per the comment, so table_target gets a new field. write_table_data's initializer gains a trailing 0, which means that path keeps the old plain quoting. Callers that build targets for complete scripts need to set escape, and that still needs a look elsewhere. Both KIND_QUOTED values and the numeric fallback that quotes special numbers go through the flagged put_quoted. A numeric special value will not contain a backslash in practice, but passing the flag through is harmless. The staging buffer must leave room for two bytes per input byte. It already did for doubled quotes, so I'll confirm the flush threshold still covers doubled backslashes.

Tests should pin down several cases:
- a value with a backslash becomes E'a\\b' when escape is on and stays 'a\b' when it is off;
- a value with both a quote and a backslash doubles both;
- the empty string stays '';
- a value without backslashes is unchanged under escape;
- a value with a NUL is still rejected;
- a round trip through a server with standard_conforming_strings off restores the original text.